Nothing tests what happens when an update run is destroyed while one of its requests hangs on a server that never answers. The transfer should be aborted and the worker joined before destruction finishes, leaving no thread, no open connection and no stray effect. This matters at shutdown. The network tests also carry their own copies of things other tests need: a trickling server, a sleep-and-poll wait loop, and hand-built bad local files. These should come from shared test support, so every test checks the same cases and none relies on fixed sleeps.

Today the network tests for the update run build their fixtures inline. EachFailureSaysWhatHappened lists its local failures by hand. It uses file:///dev/zero, the data directory given as a bare path with no file scheme, and a sparse file resized to one byte over 64 MiB that expects "size limit 64 MiB exceeded". ATricklingServerEndsAtTheTotalTimeLimit has its own chunked content provider that holds 200 ms, writes a byte, and ends after 100 bytes. Another test elsewhere carries the same provider. TimeoutWatch defines its own RunUntil, which pumps the loop, sleeps 2 ms and gives up after 10 seconds. The test checks its bool result with ASSERT_TRUE.

The gap that matters is shutdown. Nothing checks that destroying a run while a worker is blocked on a request leaves nothing behind. A detached or leaked worker would outlive the run, and it could later post into the loop against objects that are gone. I want a test, UpdateRunShutdown.ARunDestroyedDuringAStuckRequestLeavesNoThread, that pins this down. I can't use the LoopbackServer, because it has its own thread and answers requests. A SilentServer without a thread accepts the connection, reads the request head and never replies. Because it adds no thread, the process thread count changes only because of the run's worker. TakeRequest lets the test wait for the GET /silent.xml head without sleeping, so I know the worker is inside the request.

The assertions are these. While the request is stuck, RunningWorkerCount is 1 and ClientClosed is false, and I record ProcessThreadCount. After world.run.reset(), the count must be exactly one lower, and ClientClosed must already be true, because it checks without waiting. Both must hold when the reset returns, which means the destructor both aborts the transfer and joins the thread. After that, running the loop's pending tasks must not end a run (runsEnded stays 0) and must not write to the error log. Whatever the worker posted must reach nothing. I still need to check that RunWorld exposes its run as a resettable member and counts ended runs. I also need to check that the run's destructor really does abort and join. The test exists to catch the case where it doesn't.

For the trickle, I'll put the provider on LoopbackServer as ServeTrickle, with its documented behaviour of a byte every 0.2 s and an end after 100 bytes. Both trickle tests will then call it. For waiting, server.WaitForRequests(1) and the loop's own RunUntil replace the local helper. Their return type differs from the old bool, so they probably report a timeout themselves. I'll check that before dropping the ASSERT_TRUE. The chrono, thread, functional and filesystem includes then go away.

For the failure list, a shared RefusedFiles list gives every kind of local non-document with its expected cause. Each one is made in one shared fresh TempDir and addressed as "file://" plus the path. Any other test that should refuse those files can probably draw on the same list, so the cases can't drift apart. One edge case: the directory used to be passed as a bare path, but now every entry is a real file address. The channels vector therefore loses its const, because the three HTTP cases come first and the files are appended after. The order still matters, since HttpThreadMax is 1 so that the log follows the tree.

TimeoutWatch keeps its logic. It still waits for the request, advances 60000 ms, expects the run still running, advances 100 ms more, and then waits for the run to end with "no answer within 60 s". Only the waiting mechanism changes.